The imaging code keeps several copies of the same small routines. The big- and little-endian integer readers, the loop that reads a file at an offset until done, and the checks that refuse an opened file are each written out separately in the header reader, the decoder and the metadata code. Any fix to one copy has to be repeated in the others, so the copies drift apart. Each should live in one shared place, and refusal messages and read behaviour must stay the same.

Right now the header reader has a private Read loop over pread that retries on EINTR, plus ReadExactly, and its own Big16/Big32/Little16/Little32. ReadAll in the decoder has its own pread loop. The metadata file has a separate Big32 written another way and an inline 16-bit shift for resource ids. ReadHeaderFacts and DecodeOpened both repeat the same fstat checks with identical messages: not a regular file, read-only, empty, and larger than kMaxFileBytes. The shared codec header is the natural home. I'll make the byte readers inline there. ReadAt returns how many bytes it read, so both callers fit it. A short read is an error for exact reads, and windowed reads shrink to fit. WhyOpenedFileRefused returns a reason and fills in the stat.

The one awkward spot is ReadHeaderFacts. It sets statusFault only when the file is not a regular file. I'll get that back from !S_ISREG(st.st_mode) after the call. If fstat itself fails, st is left zero-initialized, so S_ISREG is false and statusFault is still set, as it is now. ReadAll used to fail on any short read. Comparing ReadAt's count with size keeps that. Tests should check each refusal message, that statusFault is set only for the non-regular case, and that the endian readers decode known bytes.